When a full update (system image, then a wait for the tester, then the kernel image) fails, the user gets no clear reason. The wait between the images also only recognises a tester whose bootloader handle is still open. If the tester restarts into normal mode, or comes back on a different port, it is not found.

What is wanted:
- The failure names the image and what went wrong, and a box follows.
- The wait takes back only this run's own tester.
- The wait never mistakes another tester that was already connected for it.

Today `full_update_reconnect_check` treats the tester as back only when the host's api handle is still `reconnect_handle_` and its port is open. A port left behind by a restart can still read as open, and a tester that rebooted into normal mode is never recognised. `fail_full_update_at` takes only an index, so a run's failure reaches the user without the cause.

I'll add a const helper, `full_update_tester_back`, that returns an optional port name. It returns "" when the bootloader handle is still open and its port is still listed among bootloader devices. It returns the original normal-mode port if that is listed again. Otherwise it returns the single port that was not listed at start. If several new ports appear, it logs a warning and returns nothing; I don't guess.

This needs the start port and the ports listed at start to be recorded before the first command. The connection rebuild must then reopen the returned port.

For the message, I'll keep the run's last status in `run_cause_`, skipping the generic fail and success strings, and pass it to `fail_full_update_at`. That call gets an optional `what_happened`; without it, a set-up failure goes to the chooser's log only. Tests should cover:
- the tester reappearing on a new port;
- two new ports (the tester is not taken);
- a tester that was listed before the run, which must never be taken.